The library pane has no place for a search field. Under the pane's title bar the tree starts right away, and the thumbnail box sits below the tree. We want a search field placed between the title bar and the tree, running the full width of the pane. It should keep its place when the window or the pane is resized. The tree should give up the space the field needs, and nothing in the pane should overlap or be cut off. The tree should still stay usable in height at every supported size.

Today the layout of the library pane computes three boxes. The title bar is 24 high at the top. The tree begins at y 24 and takes the middle height minus 24 and minus the 130 kept for the thumbnail. The thumbnail is centred horizontally near the bottom. At the design size this puts the tree at {0, 24, 245, 249}. The layout struct has no box for a search field, so the dialog has nowhere to put one. The size tests check that the title, tree and thumbnail lie inside the pane and that only the tree and thumbnail are apart.

I'll add a search field box directly under the title bar, as wide as the pane and 22 high. I'll push the tree's top down by that amount and keep the tree's bottom where it was. So at the design size the field is {0, 24, 245, 22} and the tree becomes {0, 46, 245, 227}. The thumbnail doesn't move. I considered giving the field its own strip in the pane, or shrinking the thumbnail instead. Taking the height from the tree is simpler, and every other pane element stays put. I'll also name the 24-pixel title height, so the field and tree tops are derived from it rather than repeated. In the dialog, the search edit gets its geometry set from the new box alongside the tree.

The tests should pin down the exact design-size boxes for the field and the tree. For every parameterised size, they should check that all four pane boxes lie inside the pane and that every pair is apart, not just tree and thumbnail. Since the tree lost 22 pixels, I'll also assert it stays at least 100 high, so small window sizes can't squeeze it away.